On the Zip page, "Browse" accepts any writable folder for the ZIPs, even one inside the source folder being packed, or the source folder itself. A set would then be written into the tree it packs. The user should be told when the chosen folder lies inside the source: the set is packed without that folder and without the ZIPs written there, and the user may keep the folder or cancel and keep the previous choice. Choosing the source folder itself should be refused with an error. Image-mode jobs are not affected.

Today `ZipStorage::browse` takes the folder the picker returns, lowercases it and stores it with `setZipDirectory`. It never compares that folder with `m_job.sourcePath()`. The picker's live check only looks at the drive: a CD is refused, and a drive with less free room than the source gets a notice. So a ZIP folder under the source, or equal to it, passes silently. I'll add a step between the pick and `setZipDirectory`. If the step says no, browse returns and the old directory stays.

The comparison has to be made on host paths, not on the drive-letter strings. Case, separators and ".." segments would otherwise give wrong answers. So I map both the choice and the source through `drives->toHost` and ask a folder-nesting helper for the relation: Apart, Same or Inside. Apart goes through quietly. Same shows a Stop message and refuses. Inside asks with OkCancel and keeps the folder only on Ok. The job skips such a folder when it runs, so nesting is workable and only needs the user's consent. The source folder itself cannot work, so it gets no question. An empty choice, image mode, or a path that cannot be mapped all pass unchanged, since this check has nothing to judge there. The message texts become static functions so tests can compare them exactly, and the header comment should describe the new behaviour.

The test should add a drive d with games\zips, start from e:\zips, and walk four cases. Inside answered Ok keeps d:\games\zips. Inside answered Cancel keeps e:\zips. "D:\GAMES", the source in other case, is refused with the source-itself text and no question. A folder apart shows no message at all. It should also check the message count, the text and OkCancel for the question.